ExtractFileTitle is checked by only four cases: two separator styles, a non-XML extension, and stripping turned off. Its behaviour at the edges is not pinned down, so a rewrite of the routine could quietly change results. The tests should fix the expected title for mixed-case extensions, dots in directory names, suffixes that only start with "xml", a bare ".xml", a trailing separator and an empty path, and report which path failed.

Today ExtractFileTitle slices the name after lastDelimiter, finds the name's last dot with lastIndexOf, and strips the extension when it compares case-insensitively equal to "xml". I am replacing that with one backward walk that finds the name's start and its last dot together, plus an ASCII check for "xml". The existing four tests would not catch an off-by-one at the start of the path, since every one of them has a delimiter. So I am turning them into a table of path, flag and expected title, looped with EXPECT_EQ and streaming the path, so a failure names its case. A table also keeps each added case to one line.

The cases I want fixed are these. "a.b/c.d.xMl" must give "c.d": only the last dot counts, and the case folds. "a.xml/name" gives "name", so a dot in a directory never reaches the extension check. "t.xml?x" and "t.xmls" stay whole, because the extension must be exactly three letters. ".xml" gives an empty title. "x/" and "" give empty titles, so the walk stops cleanly at a delimiter and at the start. One difference still needs a look: the new walk stops at either separator, while lastDelimiter prefers a backslash over a slash. Paths that mix both may therefore behave differently from before.